The document file reader and writer no longer matches the project's formatting rules, and neither do a few neighbouring sources. POSIX headers such as fcntl.h, sys/stat.h and unistd.h are sorted in among the C++ standard headers. Some expressions wrap at different points than the formatter would pick. Short if/else branches sit on one line. Running the formatter over these files therefore produces noise, so format checks and real diffs are harder to read. The file should match the formatter's output exactly, and its behaviour should stay the same.

The code in this file works: crc32 uses a slicing table, documentFromData decodes the array sections through a map of lambdas, and writeToFile keeps the old file's permission bits or falls back to 0644 before it calls fsync. The problem is only layout. The formatter wants system C headers in their own block right after the file's own header, ahead of the C++ standard headers. Here fcntl.h, sys/stat.h and unistd.h are mixed in alphabetically with array, cerrno and the rest. The long XOR expression in crc32 breaks after t[4], which is earlier than the formatter's column limit allows. The entry for KIVODataHendouReasonArrayKey is too long for one line. The permission fallback in writeToFile puts each branch on the same line as its condition, and the configuration does not allow that.

I don't want to fix these by hand. I'll run the project's formatter over the file and accept what it produces. Hand-tuning would just drift from the tool again on the next run. Changing the configuration to match the current code is the other option, but it is the wrong way round. The other files that change alongside this one are being brought to the same rules: case labels with single-statement bodies are joined, braced multi-statement branches in foldCase, long test-table comments realigned. So this file should follow the configuration too.

The part that needs care is proving that nothing but whitespace and line breaks changes. Certain things have to stay the same. In crc32, the XOR order and the table indices t[7] through t[0] must not move. The if/else-if chain that chooses between old.st_mode & 07777 and 0644 must keep its structure, so the else still pairs with the right if. Reordering the includes should be harmless as long as no header depends on another being included first. The POSIX headers here stand alone, so I don't expect that to matter, though a build will confirm it. In other files, moving an include such as the ShiftJisEncoder path depends on the header really being at that new location, which I still need to check.

No new test is needed because behaviour does not change. The existing tests for reading and writing documents, including the simulated write and sync failures, and the crc32 checks should pass untouched. What I want to pin down is that a check-only run of the formatter reports nothing for these files, so the layout cannot quietly regress.